When both operands are 0 at rank 0.5, the worked example "0 [0.5] 0 [0.5]" shows "nan" as the result, with no explanation. It should show "?", like other results that are not numbers, along with a message saying the result is undefined because 0 is divided by 0.

The worked-examples table in the extension cases test expects "00.500.5 = nan0", with "nan" and "0" as the parts and no messages. The other rows for ranks between 0 and 1 already show "?" when there is no number. This row leaks the raw floating-point nan into the display. It probably comes from 0/0 in the rank-0.5 path, which is never caught as "no number". The rank evaluation now has to report a specific reason per case instead of the generic unresolved one: zero by zero, division by zero, not a number, and infinite. The display then turns each of those into "?" plus its message.

For this file I only update the row. The expected output becomes "00.500.5 = ?0", with parts "?" and "0", and the message list holds the zero-by-zero text. I also add a comment saying why 0/0 is no number. The test should pin down the "?" in place of "nan", the unchanged 182 value, and exactly that one message. That way the result cannot fall back to nan or to the generic unknown without anyone noticing.